The text of the files and folders counter lines on the main window is built in two places: once when the main window is set up, and again on every status tick. Likewise, the check for whether the scan worker thread is still running is written out twice, once in the "scan in progress" guard and once in the stop loop. Because each copy is kept by hand, the wording or the liveness test can drift between them. I want each of these to live in a single place, with no change in what the user sees.

Today RefreshStatus formats "%ld Files Assessed." and writes it to IDC_MAIN_FILES_LINE. It then picks between "%ld Folders Assessed." and "%ld Folders Assessed [of %ld]." depending on app.scanOptions.DontCount, and writes the result to IDC_MAIN_FOLDERS_LINE. InitMainWindow does the same thing inline, always using the "[of %ld]" form. EnsureNoScanRunning reads the thread exit code itself: it treats a null app.workerThread, a failed GetExitCodeThread, or a code other than STILL_ACTIVE as "no scan". The scan module's private WorkerAlive tests the same thing with the opposite sense.

I'll add a ShowCounters(mainWindow, withFolderCount) in this status module and declare it in its header, so that the main window setup can pass true. RefreshStatus passes !DontCount, which keeps the old branch exactly. I'm using a bool parameter rather than having the helper read DontCount itself. InitMainWindow always showed the "[of N]" form no matter which option was set, and reading the flag inside the helper would quietly change that startup text. For the liveness check, I'll move WorkerAlive out of the anonymous scope, rename it ScanWorkerAlive, and declare it in the scan worker header. StopScan's loop then uses the new name, and EnsureNoScanRunning returns true when !ScanWorkerAlive(). That is logically the same as the old disjunction, including the null-handle and failed-call cases, which both count as not running. The status file needs the scan worker header included.

A test should pin down a few things. The two counter lines should read exactly as before when DontCount is set and when it is clear. The startup text should still include the "[of N]" part. EnsureNoScanRunning should still return true when no thread exists, and should still show the in-progress message while a worker runs.